Listing the machine's drives lives inside the media resolver today. Its mounts, their kinds and their labels all come from the media environment. So the drive combo and device discovery have to build a full media environment just to enumerate drives, including a user name they never use. The drive list should stand on its own so that any part of the program can read it without pulling in the media-prompting code. It should keep the same behaviour. When one of the system reads behind it fails, only what that read would have told should be lost, not the whole list.

Right now `SystemMediaEnvironment_t` carries everything. It holds the mount table path, the fstab path, the /sys root, the user name and the label folder. It answers `LocateDrive` for the resolver, and through `MountedDrives()` it also returns every mount as a `MountedDrive_t` with a `MountKind_t`. The header comment describes how removable and "sr" devices are told apart through /sys. The drive combo's `GetDrivesOfType`/`GetRemovableDrives` and the discovery sources all take a `dsk::SystemMediaEnvironment_t`, and their tests construct one with a dummy "ann" user. The problem is layering: a generic "what drives exist" question is bolted onto a class whose job is deciding whether to prompt for a medium.

I want to move the drive table into its own type in the win layer, `win::DriveTable_t` in `win/WIN_Drives.h`. It takes the mount table, fstab, sys root and label folder, exposes `Drives()` returning `win::Drive_t` with a `win::DriveKind_t`, and has a process-wide `Default()`. The media environment then just holds one as `m_drives` and keeps only what is its own, the user name used for /media/<user>/<label> and /run/media/<user>/<label>. Its constructor drops the label-folder argument, since labels only matter for listing and not for locating a path's drive. `DeviceType` stays a private helper of the environment, probably now answered from the table. I am not keeping a forwarding `MountedDrives()` on the environment, because that would preserve the dependency I am trying to cut.

Callers follow. The drive combo switches its kind mapping to `win::DriveKind_t` and iterates `table.Drives()`. Its "a point mounted over shows its last mount" behaviour is unchanged. The discovery sources' `drives` pointer and the discovery and device-dialog tests construct a `DriveTable_t` from the same made-up tree, without the user name. Anything else that includes the resolver header only for drive listing still needs a look.

The tests should pin the existing per-type listing and the empty result for a missing or damaged table. The new part is partial failure, driven by a failing-system helper over one labelled card:
- If the mount table cannot be opened, nothing is listed.
- If the partition has no removable flag and the disk's flag cannot be read, the card shows up as fixed.
- If the label folder cannot be opened or listed, the card is still listed, under its kind's name instead of "MY CARD".